The Profile record keeps an account's role and status as free-form strings: "admin", "member" or "bot", and "active" or "disabled". Any typo in a comparison compiles and quietly gives the wrong answer. A value the server sends that we don't recognise also can't be told apart from a known one. I want role and status to be a closed set of known values with an explicit unknown case, as is being done for the other models. Defaults must stay member and active, and isAdmin, isBot and isDisabled must keep working.

Today Profile stores role and status as QString, with defaults "member" and "active". isAdmin, isBot and isDisabled compare those strings against literals. Nothing catches a misspelt literal, and a server value outside the known set reads like an ordinary string. The rest of the models are moving to the Closed<E> wrapper, with a ClosedWords<E> table that maps enum values to their wire words. So I'll turn status into Closed<AccountStatus>, using words "active" and "disabled" plus an Unknown case. Role should use ProfileRole rather than a new enum, because MiniProfile probably already carries the same admin/member/bot role. Reusing it keeps one definition, which means including mini_profile.h here. The three predicates then compare against enum values. While I'm in here I'll also put the std::hash specialisation's template header on one line.

Profile::fromJson and toJson probably need to read and write through the Closed wrapper. Anything that compared role or status to strings, or assigned strings to them, needs a look too. A null role or status has to fall back to member and active. The record tests should pin that down: reading a row with "role":null and "status":null should give ProfileRole::Member and AccountStatus::Active, with all three predicates false. Ideally they would also check that an unrecognised word maps to Unknown and that a known word round-trips back to the same text on write.